Settings reads quietly fall back to defaults when the settings file turns out to be unreadable at the moment of the read, for example after the startup check on it has already passed. Nothing remembers that this happened. The program then carries on as if those defaults were the real settings and can later write them back, wiping out the user's saved tabs and options. A read that fails after the check should be caught. The file should then be treated as refused for the rest of the session, and the user should be told, the same way as when the initial check fails.

Every read path in SettingsFile (readInteger, readString, sectionKeys, readSection) goes through readable(). If the object has been refused, readable() returns an empty Document. Otherwise it calls load(). When load() cannot read the file, it returns a Document that is not writable. Lookups into that document find nothing, so the caller gets its default. That fallback is fine for a single read. The trouble is that the failure vanishes: refused_ is only set when someone calls refuse(), so the object stays open for writes. A later write can then persist a state that was built on defaults.

I want readable() itself to note the failure, since it is the one place every read passes through. I will add a readFailed_ flag passed by reference and set it whenever the loaded document is not writable. The read methods are const, so the flag has to be mutable. The header declares refused_ on two classes, and I will add the flag next to both. I am not making readable() call refuse() on its own. Refusal is a decision for the caller: the creation sequence already collects refusal messages and shows them together. So I will expose hadReadFailure() and let runCreationSequence check it. If the file is not already refused but a read failed, it calls refuse() and puts a ReadError refusal for tabfile.kez at the front of the list. The flag is sticky. Once any read has failed, a later good read does not clear it, which matches "since the object was made". A refused object skips load() entirely, so it never sets the flag.

The existing test for a file that is not read completely should also assert hadReadFailure() after the reads that returned defaults. The write calls in that test should still throw SettingsWriteError.